The decimate summary printed to stderr is built from one very long format string with the hash tucked onto its end, which makes the report line awkward to read and maintain. The printed line itself must remain exactly as it is.

Right now one fprintf call carries the triangle counts, the error bound e, the fastest wall and CPU times, the rate and the hash. The hash sits at the tail of a format string that runs well past a comfortable width. After that, the optional "fastest of %d runs; median" note and the newline are written by separate calls. Since the report is already assembled piece by piece, the simplest tidy-up is to split the hash off into its own fprintf of ", hash %016llx", placed right after the timing part. I prefer this to rewrapping one giant literal with string concatenation, because it keeps each call short and matches the style of the calls that follow.

The main thing to get right is that the bytes on stderr do not change. The comma and space must move into the new format, and the hash cast to unsigned long long must stay. Anything that parses this line, probably benchmark scripts, then keeps working. A check should compare the full line before and after, with and without runs > 1.